Several statement source files each keep their own private copies of IsBlank, ReplaceAll and Bind. The copies are near-identical but have drifted: one ReplaceAll takes std::string pattern arguments and another takes std::string_view. One shared definition of each helper is wanted, so that a fix made once reaches every statement.

This file defines IsBlank, ReplaceAll and Bind in its anonymous area, just ahead of MultiTrialBalanceLoader. Another statement file holds the same three helpers, and the line-reading source has its own IsBlank. Each copy has the same body. IsBlank checks for nothing but half-width spaces. ReplaceAll resumes its search after the inserted text. Bind keeps a parameter only if ":Name" appears in the SQL. Only this file's ReplaceAll takes const std::string& for from and to. I am moving all three into the shared line-reading unit, with declarations in its header and ReplaceAll taking string_view. Then this copy can go.

The callers here should keep compiling, because string literals and std::strings convert to string_view. I need to check that this file includes the line-reading header. If these names stay in the anonymous namespace here, calls become ambiguous, so they must be deleted here and not just left in place. A test should confirm that Bind drops parameters the SQL does not name, and that ReplaceAll does not loop when to contains from.